The scripted tour of the app never exercises the around-me tab. Right now it goes through the source page and then straight to the system steps, so the around-me page is never checked. That page is becoming real: it locates the user, looks up an address, and searches for listings nearby. The tour should switch to that tab and confirm that positioning starts. It should wait for the first fix and the address, open the sale list around the user and see it fill, then open the condition page and back out to the form. A break in this flow should fail the tour.

Today kwdTour::run finishes the source-page steps and returns ok && systemSteps(). The second segment tab has never been visited, because until now the main window only built a plain QWidget for pageAround. Now that the lazy page creates a qvmWidgetAround, the tour can drive it. The launcher also writes a replayed NMEA log into KWDPERSONAL_POSITION, with no fix at first and then a steady spot in Dongcheng. That gives me a deterministic position to wait on.

I'll add a runAround() between the source steps and systemSteps, so the run becomes ok && runAround() && systemSteps(). It is a chain of step() calls in the same style as the rest of the tour, so a failure is named by its step. The first step taps segment->button(1) and casts pageContent(1) to qvmWidgetAround. It waits for the page to be visible, then checks that around->location() is running and that the form's widgetButton is still hidden. Because the log has no fix in its first seconds, that hidden state really is the "locating" state and not a race I might lose. The next step waits until form->address is non-empty and widgetButton is visible. If that fails, it reports the lblGeoInfo text, which is the most useful clue.

For the sale list I tap btnSale and wait until currentPage() is PageResults and a top list exists. The existing helpers topList() and settle() work on the member view, so I point view at around->resultView() before using them. When runAround finishes I reset view to source->resultView(), whatever the outcome, so later steps don't inspect the wrong view. I could have written separate helpers that take a view, but reusing the member keeps the helpers unchanged. I require the list to have rows after settling, because an empty list would hide a broken search around the user.

Next the title bar: tapping conditionButton should reach PageCondition. One tap on backButton returns to PageResults, which I let settle. A second tap returns to PageForm. This checks that the page's navigation stack unwinds in order. It needs new includes for kwdlocation, qvmnavbutton, qvmwidgetaround and qvmwidgetaroundfunction. The header also needs the new runAround declaration. That probably means TitleBar and the page's accessors (form(), titleBar(), resultView(), currentPage(), location()) have to be public or reachable, and I still need to check that.

Elsewhere, the launcher clears QT_QTESTLIB_RUNNING so Qt's NMEA source isn't hidden when a test spawns the tour. The local-service wrapper now also reads the NMEA port. The widget's own test covers button outcomes such as no fix, city lookup and an unsupported city. The tour itself should pin down the sequence: locating, then address, then a filled list, then condition, then back twice, all against the replayed fix.